When a busy window manager drops a full-screen or windowed switch request, the switch is asked again only once after the wait runs out. If that second request is lost too, the window stays in the wrong shape for good. In addition, any state change from the manager counts as the answer, even one that is not the state that was asked for, so the wait can end early. The wanted behaviour has three parts:

- The switch keeps being requested every wait period until the manager actually takes it, however long that takes.
- Frames keep showing in the window's current shape in the meantime.
- Only the requested state counts as taking the request.

Today ShapeWait records a switch with Switched, which sets switching_ and a timestamp. StateChanged takes no argument and ends the wait whenever the server size already equals the asked size, whatever state the manager reported. When the wait of kWaitMs runs out, TakeUnanswered returns true exactly once and clears switching_. The window then re-asks a single time, and after that nothing ever asks again. MsUntilDue reports a deadline only while switching_ is set and time is left, so once the single re-ask is spent, the event loop has no reason to wake up for this at all.

A manager under load can drop a request, and it can drop the re-ask just as well. Its state notices also don't all mean "done": a state change that is not the one asked for, such as some unrelated property flipping, currently counts as the answer on a desktop the size of the window. The case "full screen on a desktop of the window's own size" relies on the state answer ending the wait, so that answer has to be the right state.

I'll separate two ideas that switching_ currently carries together. The first is whether frames are held back awaiting an answer. The second is whether the request is still open and needs asking again. A new requestOpen_ flag stays set from Switched until StateChanged(true). StateChanged(false) does nothing. TakeUnanswered becomes TakeDueAsk, which fires each time kWaitMs has passed since the last ask. It restarts the clock from the current time and clears switching_, so frames draw in whatever shape the window really has rather than staying black indefinitely. MsUntilDue must count down to the next ask whenever the request is open, not only while a wait is active.

I considered letting a new size from the server close the request, since that is how the switch usually shows up. But a manager can resize the window without granting the state, and treating the size as the answer would stop the re-asks while the state is still wrong. So only the state notice closes the request. The platform window then needs a way to tell whether the reported state is the one asked for, and a re-ask path that skips asking if the request was taken meanwhile. The focus handling there probably needs to hold a lost focus until an answer actually arrives, not just until the shape moves. I'll check those call sites.

For edge cases: MsLeft is measured from askedAt_, which TakeDueAsk moves to the current time, so asks stay kWaitMs apart rather than drifting from the first switch. A fresh Switched resets both flags and the clock. The existing TellsWhenAWaitRunsOut test must now close the request with StateChanged(true) before expecting UINT32_MAX, because an open request would otherwise keep a deadline pending.

The tests should pin down several behaviours:

- A state other than the one asked leaves the draw blocked in the table-driven cases.
- Over twenty consecutive asks, each ask is due exactly at 100 plus a multiple of kWaitMs. MsUntilDue reports 1 one millisecond earlier, TakeDueAsk is false at that point, and the window may draw in its current shape at each due time.
- A StateChanged(false) in the middle of those asks does not stop them.
- StateChanged(true) closes the request, after which nothing is due and MsUntilDue is UINT32_MAX.
- A new server size alone allows drawing but still leaves the ask due after kWaitMs.